The recovered file tree leaves out every empty file. Any record with a size of zero or less is thrown away, so marker files, empty documents and other real zero-byte files never show up in the listing. Records that really lack a size also vanish, such as NTFS metafiles that have no unnamed data stream. The tree should show an empty file whose size is known like any other file, in its folder or among the lost files. Only records whose size is unknown should still be left out. The tree builder tests should pin this down.

Today the file pass in the tree builder decides which records to leave out with `IsDroppedInFilePass`. It drops a record if it names itself as parent, has no self id, carries folder bits, or has `s64Size <= 0`. The last test mixes two cases. One is a real empty file, where the size is known to be zero. The other is a record where no size was ever set. Both end up at zero, so both get dropped. That is why "zero.txt" under "sub", and the orphan "z" whose parent id is 900, are missing from the rendered trees the tests expect today.

The record already says whether its size is known, through the `FN_MASK_SIZE` bit in `wValidMask`. So I keep a record when `s64Size > 0`, or when `s64Size == 0` and the size bit is set. Negative sizes, and zero sizes without the bit, still count as having no size. I don't want to just change `<= 0` to `< 0`. That would start listing records that never had a size. The worst case is an NTFS record with no unnamed $DATA, such as $Quota or $ObjId, which would show up as a fake empty file. To stop that, the NTFS record parser has to clear `FN_MASK_SIZE` when `ChooseData` finds no data attribute. That also covers a record whose data could not be found. Other producers of records probably set the mask correctly already, but that still needs a look.

There is a knock-on effect in the NTFS condition test for the case without a bitmap. That test expected intact non-resident files to turn unknown. An empty file has no clusters anything could overwrite, so the expectation has to exclude it too: only `s64Size > 0` and non-resident counts as having clusters.

Edge cases to check: an empty orphan now lands in its made-up folder next to its siblings. "z" joins "o4" under $Dir00003, because both name the missing parent 900. The same tree has to come out on the second build, which reuses the made-up records. The other drop reasons still apply in the same order: self-parented, no id, and folder bits.

For tests, I rename the first tree builder test so it says empty files are included. I keep "zero.txt" and expect it after "b.txt" in "sub". I add a "nosize" record built with `Add`, using `FN_MASK_FOUND & ~FN_MASK_SIZE` and the archive attribute, and expect it to be dropped. In the orphan test, the expected strings for both builds gain "z" inside $Dir00003. The count of made-up folders stays at three, because z shares its parent id with o4.